When a prescription package holds several documents, each one is signed in turn, one after another, before the envelope is put together. Large packages are therefore slow to sign. The documents of a package should be signed concurrently. Each result must still be exactly what signing that document on its own would give, placed at its own position. A document that cannot be signed must fail by itself, with its own error message, without affecting the others.

Today the exchange loop reads each prescription's fields, builds its XML and signs it through PodpisXml::podpiszDokument before building the next one. The signing work is serial even though each document is independent. I want a package-level entry point, podpiszDokumenty, that takes the list and returns results in the same order. Each document but the first gets its own std::thread, and the calling thread signs the first one. Results go into a pre-sized vector by index, so no locking is needed around them.

The shared state needs care. The engine's error callback collects messages into the global g_bledySilnika. With concurrent signing, errors from one document would leak into another's message. Making it thread_local keeps each thread's errors its own. This works as long as the callback runs on the thread that hit the error, which I believe it does. Engine initialisation must also not race, so I call zainicjujSilnik once before any thread starts. If it fails, every result carries that error. After that, each document has its own tree and signing context, and the certificate's key is only read. I should still check that the signing path really only reads the key.

On the caller side, building stays sequential so field errors keep their order. The user certificate is loaded alongside the first document, so its errors still come first. Documents are signed in one batch and then placed in order together with the fields saved for each one.

The test should sign six documents, one of them malformed. It should check that each result matches signing that document alone, in text and in error. It should check that only the malformed one fails, with the "Niepoprawny dokument XML" message. It should also verify one signature with xmlsec.